Appending records and reading or writing fields by index cost more per field than they should, which shows up in bulk loads over wide tables. Every field access pays for an out-of-line range check, and every appended field asks a virtual question about the null-flags field. The per-field cost should drop, while behaviour stays the same: out-of-range errors, null-flag handling and clearing of omitted fields.

CheckField is defined in the source file, so every field access makes a call even though the check almost always passes. I am moving the comparison inline into the class declaration and keeping only the throwing part out of line, in a [[noreturn]] FieldOutOfRange. The message text stays as it is, with field index, file name and field count. That keeps the common path cheap and the exception-building code off it. I am not dropping the check or turning it into an assert, because callers rely on the exception.

In AppendRecord, the loop calls the virtual IsNullFlagsField for every field. Only the field at FNullMaskFieldIndex can be the null-flags field, so I test the index first and ask the virtual question only there. Since i is never negative, a table without a mask index never matches. I also split the given and not-given paths. Given values go straight to SetFieldValue, and noValue is reset only when a field actually lacks a value, so missing fields still overwrite the previous record's bytes. The Visual FoxPro SetFieldValue gets the same treatment: it compares against FNullMaskFieldIndex instead of calling IsNullFlagsField before setting the null bit. Tests should cover several cases. An out-of-range index, including a negative one, must still throw. An append that omits the null-flags value, or gives it empty, must skip it. A short values vector must leave later fields blank, not stale. Null bits must still be set for nullable fields.